Text extents in the OS/2 GPI emulation treat every character as advancing by the font's average width. Real proportional fonts, such as the DejaVu faces we draw with, do not work that way. Controls therefore mismeasure text and place focus frames and carets wrongly. Programs also have no way to ask how wide each individual character is in the current font.

Today GpiQueryTextBox takes lCount1 times ave_char_width as the text width. Helpers elsewhere use the metrics' lAveCharWidth, falling back to 8. That is correct only for fixed-pitch fonts. Proportional catalogue fonts are drawn with DejaVu glyphs, so the measured width and the drawn width diverge. The font implementation will now take advances from a generated table, keyed by outline face and em, and fall back to the average width for fixed-pitch fonts and for characters with no glyph. This header needs to declare GpiQueryWidthArray(hps, lFirstChar, lCount, alData) next to the other text queries, matching the real OS/2 signature, so that callers and tests can fetch per-character advances.

Measuring with cairo at runtime would make extents depend on the machine. A fixed table keeps them the same on every machine. The entry point should reject a negative lFirstChar or lCount, a range past 256, and a null alData when lCount is positive. Tests should pin the "abcdef" text box at 43 and "Name" at 36. They should also check that the current position after drawing "exe" matches the summed advances.